The password prompt dialog exposes its password box and OK/Cancel buttons as public members, so any caller can reach in and change or rewire its widgets. These should be internal to the dialog. Callers that only need what was typed should still be able to read it.

Right now frmPWDInput declares txtPWD, cmdOK and cmdCancel as public pointers, next to the public state ConfirmCount, CorrectPWD and Success. The dialog builds and connects these widgets itself in its constructor, uses txtPWD in cmdOK_Click and eventFilter, and needs no outside help with them. Leaving them public invites other code to poke at them directly. I'm moving them into the private section with an m_ prefix, matching m_panel and m_note. The same cleanup is happening in the options and authority dialogs. Object names such as "txtPWD" stay as they are, so lookups by name still work.

Some caller may need the typed text, for example RunAdminPasswordPrompt or a test. So I'm adding a const TypedPassword() accessor instead of exposing the line edit. Any other code that touched txtPWD, cmdOK or cmdCancel directly still needs a look, since it will stop compiling. A test should check that TypedPassword() returns what was entered and that the match and retry behaviour is unchanged.